When an export is given its own chain of steps, that chain replaces the one the renders left on the session and stays there afterwards, even when the engine refuses it. The regions then no longer match the picture on screen. After an export, successful or refused, the session should still hold the chain it was showing.

Today export_jpeg calls set_steps with args.steps when they are given and then exports, but it never restores the previous chain. The session is left holding the export's chain. If set_steps fails partway, the state is probably whatever that failed call left. Either way, the regions computed from the session no longer describe what is on screen. I will copy the current steps into StepIn values before switching. I will put them back on the early-error path and again after export_jpeg returns, before checking its result. The alternative would be exporting through a separate session or a copy. Restoring in place is simpler, and unchanged steps keep their ops, so the restore should cost little when the chains agree.

The test should pin this down. After each save in the loop, including a refused one, the session should still have exactly one step with id "split_tone". After the unknown-filter refusal, the step count should still be 1. I will also brace the single-line if so that the extra assertions sit clearly after it.